Opening a contact in the contact dialog and saving it without touching a text field can still change that field. The edits may not hold the stored value exactly, so their reading, not the stored text, gets written back. A field the user leaves alone should keep its stored value byte for byte, as the birth date already does.

Today ShowContact pushes loaded_ into the edits: title, name, email, company and remark, via ShowField and SetRemarkText. ReadContact then builds the record from the widgets: currentText for the title, FieldText for the plain edits, RemarkText for the remark. Anything the widgets cannot hold faithfully is lost on save, even for an unedited field. That could be a title the combo box does not list, text the edit normalises, or odd characters. The birth date already avoids this by keeping shownHasDate_ and shownDate_, so the stored value survives when the picker is unchanged. I want the same guard for the text fields.

I'll move the widget reading into ReadTexts and call it at the end of ShowContact to snapshot shownTexts_, what the edits read right after loading. ReadContact calls ReadTexts, then a shared helper, KeepUntouchedTexts, which should put back the loaded_ value for each field whose current text still equals the snapshot. Birth date and groups are read as before. Comparing against the snapshot rather than against loaded_ is the point, because the loaded value and the widget's reading can differ even when nobody typed anything. A field edited and then restored to the shown text counts as untouched, which is fine. Tests should load a value the edit changes, save without editing and get the original back, and check that an edited field saves what the edit holds.